The viewer can only show one device's animation at a time, so comparing how a clip looks across devices of different pixel kinds and frame rates means switching back and forth. We want a View > All Devices mode that shows every device of a manifest together in one grid, kept in step as it plays. That needs each device's file decoded in full and up front, with a ceiling so that a very large file decodes nothing rather than exhausting memory.

Today an Animation decodes only on its worker thread, or one frame at a time through step(). Each frame goes out through screenUpdateCallback to whatever hook is attached. A grid that keeps several devices in step needs every frame of every file in hand at once. It also needs each file's time per frame and pixel depth, and the class doesn't expose either yet. I'll add decodeAll(frames, maxBytes). It first checks frameCount × width × height × 4 against maxBytes and returns false with nothing decoded if that is too much. Then it runs one pass of VID_play_video_file_from_frame from frame 0 on the calling thread, with min_frame_upate_ms set to 0 for that pass and restored afterwards. While it runs, a mCollected pointer makes the callback append each image and return before reaching the hook. I'm reusing the existing decode path instead of writing a second decoder, so output matches stepping exactly. If the return code isn't success, or the frame count comes out wrong, frames is cleared and the call returns false. I also need to store ms_per_frame in the constructor and add getMsPerFrame, getBitsPerPixel, and a frameImage helper built on step.

The test should check, for both looping and non-looping files, that every decoded frame matches the expected frame in order. It should also check that the hook sees no frames and no passes during the decode, and that stepping to a frame still works afterwards. Finally, the size limit should pass at exactly the needed bytes and fail one byte under, leaving frames empty.